Drop-down option texts are typed inline in each form. This happens in the DTMF form (decode response, stun type, PTT-ID type), the alarm form, the basic settings, and the two-tone and five-tone code. The decode-response list {"Off", "Remind", "Reply", "Remind+Reply"} is repeated in several places and can drift. Each option set should be defined once in the image layer and reused by every form that shows it, with no visible change in the UI.

This DTMF form header builds its combo boxes from inline brace lists. decodeResponse repeats the same four response texts that the two-tone and five-tone code each keep as their own kResponseNames. stunType and the PTT-ID Entry::type are also literal lists. Because the stored value is probably the entry index, two copies that disagree would quietly map to different codes.

The shared tables now sit alongside the other image-side name lists: DecodeResponseNames, StunTypeNames and PttIdTypeNames. This form only needs to include the options header and pass those names to DropList. Names looks like a vector of string_view, while DropList takes strings, so I need a DropList overload for a const string_view vector that copies the items. I prefer that to changing the ComboField storage. The text and order of each list must stay exactly as they are. A test should check that each combo's items match the previous literals in the same order, so stored indices do not shift. The hidden beep field and the text fields stay as they are.